The RSS store lives in one catch-all header that every caller pulls in, even callers that only need the deck position or the feed list. Its write call also puts the value before the key, unlike the read call, and failures are easy to ignore. The store should be split into focused parts. Writes should take the key first, like reads, and report whether they stored anything. Tests should stop silently passing on unwritten data.

Today every test and widget includes the single RSSStore header and writes with the value first and the key second, optionally followed by a home path. Reads already go key first, as in read of Cache with cacheKey and a path, so the two calls disagree. Nothing in the tests checks whether a write landed. If storing the feed list or the cache fails, a deck-cycling case would just see an empty store and compare against the wrong expectation. The failure would then be reported as wrong cycling, not as a broken setup. I am breaking the header into smaller ones. In this test the pieces are Cache, DeckIndex, FeedList and StoredValues. I am also changing write to take the key first and return whether it stored the value.

In the cycling test I will wrap both seeding writes, the one-feed list and the cached items, in ASSERT_TRUE. A setup failure then stops the case early instead of producing a misleading EXPECT_EQ on cycleDeckIndex. ASSERT inside the loop ends the whole test, and that is acceptable because any seeding failure makes the remaining cases meaningless too. setDeckIndex stays as it is. Every other caller needs the same changes: the host press test, the provider fixtures, the refresh tests, the seed helper, and the benchmark. The benchmark cannot assert, so it should skip with an error instead. Each of them also needs to include only the headers it actually uses, FeedText and the fuzz harnesses included.